When a render writes a picture or saved state to a file whose name is already near the folder's name limit, or into a folder that refuses new files despite passing the access check, the failure only appears after all the audio work is done, and the output is lost. A picture that fails can also leave the state saved on its own. Problems should surface before rendering, and a failed picture should not leave the state half-written.

Today `OutputFile::prepare` creates nothing. For a new file it only asks `faccessat` whether the folder is writable and searchable, and for an existing one whether the file is writable. It then names the partial file as the target plus "." and the pid plus ".partial". That name can exceed the folder's name limit when the target's own name is long. Some folders, such as ones under /proc, pass the access check but still refuse a new file. In both cases the open fails only when the result is written, after the audio has run. I make `prepare` create the empty partial file itself through a private `createPartial`. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so any folder that will not take a file is reported at once. Character devices stay written in place with no partial file. The existing-file write check stays, and `old` is still recorded only for an existing target.

The name stem is cut to `pathconf(_PC_NAME_MAX)` less the suffix, with 255 as the fallback, and never inside a UTF-8 sequence. Two long names can shorten to the same stem, so O_EXCL plus a numbered retry keeps each partial name unique. I also add `writeBytes`, which writes without committing. With it the caller can write the picture, then the state, then commit the picture, so a picture that cannot be written leaves the state unsaved. Tests should cover a target name at the limit, a folder refusing files failing before rendering, colliding stems, and /dev/null still written in place.